Opening the main menu does too much work on its own. Its constructor reads the menu's sign and decoration pictures from the data folder and, if either is missing, reports it and quits. It also builds the whole configuration panel, although most sessions never open it. Missing pictures should be found and reported during startup, in the same list as every other missing file, so nothing fails half-way through building the menu. The menu should open quickly, and the configuration panel should only be built when the pupil actually opens it.

Right now `Tform0::createAppearance` builds a `LoadContext` from the store. It loops over `StartupPictures::kMenuSign` and `StartupPictures::kMenuPicture`, calling `readPicture` on each. On a failure it calls `ctx.reportMissing` and `QCoreApplication::quit()`. The constructor also calls `createConfigurationPanel()`, and `nameControls` names every configuration widget up front: `panelConfigu`, the language radios, `si`/`no`, `ButtonGrabar`, `ProgressBar1` and the rest. So the one file-reading path that lives in a form is the one that aborts during widget construction, and the menu pays for a panel it usually never shows.

The store already checks pictures in `StartupPictures::load`, with a `checkPicture` per file that names the file on failure. So the sign and decoration belong there. The form then just takes `store_.pictures.menuSign()` and `menuPicture()` as const references and never reads the disk. I prefer this to keeping a read in the form with better error handling. A missing `imagen` then shows up in the same message sequence as `heli.bmp`. Adding `rotulon.bmp` to the existing store test for a pipe or folder in a file's place covers it as well, so the form no longer has to worry about a named pipe blocking its read. Because the store probably decodes some pictures lazily, I also want a hook that decodes the menu's image lists alongside table loading, so the first paint is not stalled.

Moving the panel to lazy creation is what ripples into the menu tests. `panelConfigu` won't exist right after construction, so the captions test can't look it up and assert it is hidden. The list of controls hidden at start drops to `Bocadillo1`, `anda` and `PanelAyuda`. The saving test touches the language radios right after `show()`, so it has to open the panel first with `form.LabelConfigClick()`. Other tests that reach the radios probably already open the panel; I need to check each one. The configuration controls have to be named when the panel is built rather than in `nameControls`.

The menu test fixture currently saves `imagen` and `rotulon.bmp` itself with `QImage::save`. Those writes belong in `writeSyntheticEdition`, next to `suelo`, `marcod` and `marcoar`, so every suite that starts the store gets a complete edition. `MissingOrSpecialSignPictureAbortsTheStart` no longer tests anything the form does. It goes, along with the `sys/stat.h` include it needed for `mkfifo`, and the fixture comment shrinks to match.

In the store tests, the missing-pictures case should now also remove `imagen` and expect its "Faltan ficheros (imagen). Vuelva a instalar el programa" message after the existing ones. The pipe-or-folder table should gain `rotulon.bmp` as a pipe. The menu tests only need to pin down that the panel is absent until it is opened and behaves as before once it is.